When the program is closed while minimized to the tray, any windows that were hidden along with the main window get saved as closed. On the next start they stay closed, though the user had them open. They should be saved as shown and open again at start.

Today HideToTray hides every visible non-modal top-level window and remembers it in FHiddenWithMain. When the program then ends, the placement store asks TPlacedWidget::Visible, which only checks FWindow->isVisible(). That reports false for those windows, so their Visible entry is written as closed. The windows are hidden only by the tray state, not by the user, so this is the wrong answer. Rather than have the store reach into the main form's list, I mark each window with a property when it is hidden with the main window and clear it in RestoreFromTray before showing it again. Visible then treats the window as shown if either isVisible() or the property is set.

A window that was already closed before minimizing is never marked, so it is still stored as closed. In the end-to-end test I restore from the tray, then minimize again and wait for HiddenToTray before closing. I then check that the settings file holds "1" for SmsTemplatesForm and "0" for SmsQueueForm.